Every weapon read from the network is created as the same plain weapon, whatever its kind code. Swords, daggers, shields, bows, bandages and the cook's add and remove tools therefore show no action of their own. Each code in a weapon record should produce the right kind of weapon, with that kind's defaults set before the record's values are applied. Unknown codes should still give a plain weapon.

Today OutilsArmeTRK::recupArme reads the type byte, returns nullptr when it is zero, and otherwise always builds a bare ArmeTRK before filling in the mobile, type, identifier and the rest from the message. The kind code ends up only as a stored field, so no subclass behaviour can run. The mobile side is getting the same treatment elsewhere, with kind-specific creation plus virtual deserialisation and per-frame hooks. Weapons need the matching factory. The subclasses ArmeEpee, ArmeDague, ArmeBouclier, ArmeArc, ArmeBandage, ArmeCuistoAjout and ArmeCuistoSuppr come from a header for weapon types. I still need to check that those classes exist there with default constructors.

I prefer a static map from code to a small templated creator over a switch. It keeps the table compact and easy to extend. Codes 1 and 2 both map to the sword, and 100 and 101 map to the cook tools. Any code that is not in the map falls back to a plain ArmeTRK, so unknown kinds stay harmless. Zero still returns nullptr before the lookup. Because the object is built first, any defaults a subclass sets in its constructor are overwritten by the record's values. A test should check the dynamic type for each listed code, the fallback for an unlisted code such as 7, the nullptr for 0, and that the record's fields win over the subclass defaults.